On Wayland the show never learns that it has lost the keyboard. If another application takes focus away from our full-screen window, nothing is reported, so the show keeps running as if it were still in front. It should report focus lost for the show window once the keyboard has really gone elsewhere, but not on the brief drops a compositor makes while it moves or recreates a surface. It should also stop treating a surface we have already torn down as still holding the keyboard, pointer or touch.

WaylandInput already records which surface has the keyboard in KeyboardEnter and KeyboardLeave, but the backend never reads it. No FocusLost is ever pushed from focus changes. The recorded surfaces can also go stale. DestroyWindow simply erases the entry from m_windows, and DropClosedSurfaces resets the shell, but neither tells the input side. A leave event for a surface we destroyed arrives with a null surface, and it then fails the `m_keyboardSurface == surface` match, so the old pointer stays. Looking that pointer up later through WindowOf would be comparing against a freed surface.

I want the check in one place that runs after every dispatch. A WatchKeyboard step at the end of Pump, after DropClosedSurfaces, asks for KeyboardSurface, maps it to a window, and counts focus as ours only if that window's spec is fullScreen. I am not reacting directly in KeyboardLeave, because surfaces get recreated when outputs change and the keyboard momentarily lands on nothing. A separate KeyboardWatch holds the timing. When Update reports that focus has been away past its grace, I push FocusLost for ShowWindow(), and only if there is one. Since nothing may wake us once the grace runs out, WaitForEvent has to shorten its timeout to GraceLeft plus one, both when the caller passes no timeout and when it passes a longer one. On the input side, a Forget call clears keyboard, pointer and touch for a surface that is going away. KeyboardLeave and PointerLeave also need to accept a null surface.

Tests should cover several cases. Focus moving off the full-screen window for longer than the grace should produce a FocusLost for the show window. A leave followed by a prompt re-enter should produce none. Destroying or dropping a window that holds focus should clear all three input surfaces. A null leave should clear state. WaitForEvent should return around the end of the grace without any other event arriving. What KeyboardWatch does on repeated updates still needs a look, so that the event does not repeat on every pump.